A job's generated texts (timestamps, subtitles, speakers, guide, summary) are each a separate hard-coded field on the stored job record and on the processing results. Every place that reads, writes, compares or exports them has to name each field, so adding another kind of output or treating them uniformly means editing many spots. I want these texts kept as one collection looked up by name, with the same names the CLI already uses for `show --field` and `export --tab`. Behaviour must not change: same stored text, same CLI output, same retry restore.

Today `LocalJob` carries `subtitles`, `speakers`, `guide`, `summary` and `timestamps` as plain `QString` members. `ProcessingOutputs` has the same members. The CLI tests read them directly. They check that `show <id> --field subtitles` prints the stored subtitles as UTF-8 bytes. They check that `speakers` prints the stored speakers view plus a newline, before and after `--name` renames. They check that a killed retry gets its earlier subtitles back, and that `ai` stores "ответ" as the guide. The actual outputs are fine. The problem is the shape: each derived text is its own field.

The need comes from the tab and field names already acting as keys at the CLI boundary. `export --tab speakers` and `--field subtitles` take a string. Somewhere that string has to be mapped by hand onto a member. Keeping the texts in one collection keyed by those same names removes that mapping. A new kind of output then becomes a new key rather than a new column of code in every layer. `transcript`, `words_json` and `original_words_json` are a different sort of data: the source words and the full text. I leave them as named fields, and the tests keep using `job.words_json` and `after.transcript` directly.

I could add a lookup helper beside the existing members. That would give two ways to reach the same text, and they would drift. I prefer replacing the members outright with a keyed `outputs` on `LocalJob`. `ProcessingOutputs` gets the same name-based indexing. The tests then index with `u"subtitles"`, `u"speakers"`, `u"guide"`, `u"summary"` and `u"timestamps"`.

Some lookup semantics need care, because the call sites rely on them. Several jobs in the tests are `const`, so indexing must work on a const object. The correction test takes the address of three looked-up texts and dereferences them later. So lookup probably has to hand back a stable reference, not a temporary copy. A key with nothing stored must read as an empty `QString`. That matters for the Deepgram job whose guide and summary stay empty, and for the speaker stage that clears its view to `QString()` right away. It also matters for the refusal case on a job that never had speakers. Whether a plain `QMap` gives all of this, or a small wrapper type is needed, still needs a look when I write it.

Everything that touches these texts has to move together. That covers the store's reads and writes of the job row, the backup and restore used by retries, and the speaker rename path that rebuilds the speakers and subtitles texts. It also covers corrections that rebuild outputs from words, the AI stage writing the guide, the CLI `show`/`export` handlers, and the web sync payload that sends the speakers text under its usual key. The pipeline, speaker-name and correction tests change alongside this file in the same mechanical way.

This file's tests should keep pinning exactly what they pin now, only read through the keyed lookup. Byte-equal `show --field subtitles` output and the stored speakers text before and after renaming must still match. Renamed names must appear in the subtitles. A retry killed midway must restore its subtitles. The `ai` rerun must leave the guide as "ответ". If any of these fail, a read or write path still uses a key that disagrees with the CLI names.